The WUA service tests rely on a process-wide date-conversion hook, getVariantDate. Tests overwrite it and restore it with ScopedHooks, so one test's override can leak into others and the service's dependencies are not explicit. The recording log fake also lives under the production handler tree instead of with the other test fakes. The date conversion should be passed to the wua::Service constructor like its other collaborators, and the log fake should sit with the other fakes.

Right now wua::Service is built from a mutex, an Ole, an OleUtil and a log. It turns update dates by going through a global hook in hooks.h. The date test replaces that global, relying on ScopedHooks to undo it. I would rather the service take its date converter as a constructor argument, a DateConverter that takes a uint64_t and returns base::Result<base::Time>. Production and most tests would then pass olewrapper::GetVariantDate, and a test that needs a failing conversion passes its own lambda. That removes the hidden shared state and the restore guard. Keeping the global and adding an optional override would leave two paths that could disagree, so I'm dropping the hook outright. That means checking whether hooks.h still has any other users. In this install test I only need the extra constructor argument, plus including variant_date.h so GetVariantDate is declared.

At the same time, RecordingLog is moving from handler::testing into tests/fakes/logger under the fakes namespace. Every test that builds one must switch its include and type, including the ones that reset log_ per case inside loops. Other tests are changing alongside this one, the WUA and capture tests for instance, and they need the same constructor and namespace updates. The converter-failure test should pin down that a conversion error is wrapped and the update is left out, with no error returned from the assessment. The install tests should keep their behaviour and only change how they construct things.